Some lines in the SQL text and scanner tests run past the project's line-length limit, so running the code formatter over this file keeps producing changes. This probably also happens in the other test and benchmark sources. The long lines should be wrapped the way the formatter wants. Nothing the tests check may change: every expected SQL string must stay exactly as it is, so the tests keep passing and the formatter reports a clean file.

The file has three lines that are too long. In NamedParametersBecomeMarkers, the EXPECT_EQ on p.Text puts the expected positional SQL on the same line as the macro call. In the InsertWhereCondition case table, two entries keep both input and expected output on one line: the UNION case and the GROUP BY case. Two of the other entries in that table already put the expected string on a second line, indented under the opening brace. So the fix is to move the long argument onto its own continuation line, matching that existing layout.

I break before the second argument rather than splitting the string literals with adjacent concatenation. Each expected string then stays whole and easy to compare against its input. The literals themselves must not change by even a character. The GROUP BY expectation has two spaces before WHERE ("FROM t  WHERE"), which reflects where the scanner inserts the condition. The first test has escaped quotes and an embedded \n inside a comment. Reflowing by hand could easily disturb any of these, so only the whitespace outside the literals moves.

This adds no new behaviour and needs no new test. The check is that NamedParametersBecomeMarkers and InsertWhereCondition still pass with the same expectations, and that running the formatter again leaves the file untouched. The same wrapping probably needs applying to the other long lines in the project, so that one formatter pass settles them all at once.